When the host restores the state from a thread other than the message thread, the user may change something before the restore's remaining work runs on the message thread. That change is now dropped silently, even when the restore did not replace it, so the project never reads as modified. The host should be told exactly when the state still differs from what the restore left. A failed post must also not block later notifications.

Today `restoreStarted` clears `isPending`. `restoreFinished(replacedTheState)` clears it again whenever the restore's message-thread part replaced anything, and re-posts only if something is still pending. So any change made between the start of the restore and its message-thread part is thrown away on the assumption that the restore overwrote it. That assumption is wrong for a change the restored blob left alone, for example one made after the restore set its values. A flag about the past cannot tell these cases apart. What answers the question is the state itself: whether it differs from what the latest restore left. So `restoreFinished` takes `stateDiffers` and either sets pending and posts, or clears pending. `restoreStarted` stops touching `isPending`, since `tellHost` already returns while `restoresUnderWay` is above zero. With overlapping restores only the one that brings the count to zero decides, because the posted calls run in order and the last one compares against the newest restore. The caller in the state store has to produce that comparison. It probably compares the settings and function bytes a save would write. The header comments change too, and `discardPending` becomes message-thread only.

A second gap: if `postedCalls.post` fails, `isPending` stays true until a restore clears it, and `stateChanged` does not post again until then. A shared `postTellHost` clears pending when the post is refused. Tests should pin down several cases. A change made mid-restore that survives is told once. One the restore overwrote is not told. Overlapping restores decide only at the last finish. After a refused post, a later change is still told.